The brace initializer for `sources` in `FramesOfData` does not match the project's formatter output. The formatter reflows it, which adds diff noise to unrelated changes. I want this statement in the layout the formatter produces, with no change in behavior.

Today the `FrameSources` aggregate in `FramesOfData` is built with its arguments hung off the opening brace, one or two per line. The members are the sample tag from `SampleTag(format.payload)`, the 2-byte field at offset 12 cast to `WORD`, the data length clamped with `std::min` against the bytes left after `data.DataOffset()`, and two `std::nullopt` placeholders. The problem is only formatting: this layout differs from what our formatter produces, so the next edit nearby would probably reformat it anyway.

I'll break after the brace and pack the arguments the way the formatter does, with the two casts on one line and the `std::min` clamp together with both nullopts on the next. Each expression and its order stay exactly as they are, so `factLength` and the rest of the function behave the same. No test needs to change. The existing tests for frame counting should still pass, and that is the only check needed.